When a streaming output's start is never signalled and the user stops it, the widget can release its encoders on a timer tick while that output attempt is still open. Encoders should only be let go once the attempt has settled, and the existing test for this case should check exactly that the stopped output leaves nothing behind in libobs once the widget is deleted.

Today PushWidgetImpl::OnTick calls ReleaseEncoders as soon as the state is Stopped or Failed, and stops the tick timer when that succeeds. The tick runs from the attempt's start on, so with an output whose start never arrives, a Stop can put the widget in Stopped while the attempt is still open. That lets encoders be released under an output that libobs may still be using. I want the release to wait until there is no watch, or the watch reports Settled, and the tick should keep running until then.

On the test side, the ExpectLetGoOf helper first waits for the target to report !IsActive before deleting it. Only AStreamingOutputWhoseStartIsNeverSignalledCanStillBeStopped uses it. That test already checks that the state is Stopped and that the listener is no longer running. With release now tied to a settled attempt, the IsActive wait probably no longer says anything useful for this case. So I fold the remaining steps into the test itself: delete the target, wait for OutputReleaser to go idle, and expect obs_get_output_by_name(kOutputName) to return nullptr, releasing whatever it returns. What the test must pin down is that nothing of the output is left in libobs.